The perch-record helpers live in a catch-all "types" header in common/core. That name says nothing about the on-disk perch record or about the process helpers mixed in with it. Callers across the codebase should reach the record code under a name that matches what it is.

This file builds the "more done" sentinel. It reads the agent's perch record through `common::core::types::read_info_json`, and it leaves early unless the state is `PerchState::Live` and a session id is set. The logic is fine. The trouble is that the `types` header bundles the info record (`InfoJson`, `PerchState`, `PidValue`, `to_json`, the read and parse functions) together with process queries such as `get_parent_pid`. The catch-all name hides what each caller depends on. I'm splitting the record part into a `records` header and namespace, and the process part into `process`.

In this file, only the include and the two qualified names change. The behaviour stays identical. I considered keeping a forwarding alias in `types`, but that would leave two names for one thing, so every user moves at once. That includes the poll setup that calls `get_parent_pid`, the hook injection, the echo commune and the test helpers. The existing tests, unchanged in logic, should still build and pass. Any remaining `types` includes elsewhere still need a search.